When a value-ordered group has already been sorted and then one or a few of its members change the value it sorts by, reading the children again re-sorts the entire group. For large groups, editing a single row therefore costs as much as sorting from scratch. Re-sorting after a few changes should cost roughly one pass over the group. The resulting order must stay exactly what a fresh sort would give, including ties and equal keys.

Right now `ensureSorted` first checks the children with `std::is_sorted` and returns early if they are in order. If even one entry is out of place, it falls back to `std::sort` on the whole vector. That is the common case after editing a few rows of a group ordered by value, such as by "FileAs". I'd rather do one pass. Keep a running sorted sequence and set aside the entries that break it. When a new entry sorts before the last kept one but not before the one before that, the last kept entry was probably the stray, so it gets set aside instead. After the pass, sort the small aside set and merge it back with `std::merge`. If the aside set grows beyond about an eighth of the entries plus a small constant, the input is far from sorted. In that case I gather everything and use `std::sort` as before, so the worst case is at most one pass slower. This only gives std::sort's exact result because `before` is a strict total order with ties broken by sequence, so I'll state that requirement in a comment.

The test should compare against a freshly built tree with the same final keys rather than a hand-written expectation. It should use many duplicate keys and sweep the number of changes from one up to enough to trigger the fallback. Changes should push keys to both ends of the order, for example "0000" and "zz…".